When a mount goes dead, our "unless in use" eject relies on the ordinary eject refusing a volume that has files open. The desktop's file service does not refuse: it ejects the volume anyway and cuts off the programs holding those files. The eject should leave such a volume mounted, report that its files are open in other programs, and never force it later.

Today `Mounter::unmount` handles `Eject::unlessInUse` almost exactly like `strong`. It arms the `strongPlainDeadline` timer and runs the plain eject. The one difference is that when the plain eject returns an error, that error is reported instead of forcing. This only protects open files if the plain eject fails on a busy volume, and against GIO it does not. So the check has to happen before anything touches the volume. I'll add a pure virtual `checkInUse` to `Mounter`, answered on the context's thread. In GioMounter it runs `OpenFiles::under` on a worker thread so the scan never blocks the event loop, and no answer is given once the context is gone. If the volume is in use, `unmount` reports a new `volumeInUse()` sentence. If not, it runs the ordinary `strong` path. The `unlessInUse` branches inside that path can then go.

FakeMounter needs an `inUse` switch and a record of its checks. The supervisor test should now expect a check rather than a plain eject, and expect no eject at all when files are open. In the GioMounter integration test, with a file held open, the new `checkInUse` should answer true. An `unlessInUse` eject on a `ManualClock` that never advances should end with `volumeInUse()`. The volume should still be mounted, and the held file should still read back "in use".